The groats analysis window builds its three sliders (recognition level, inner level, perimeter filter) by hand. It also keeps its own last-run values, preview, confirm and cancel logic, copying what the flour and grain windows now share. It should use the common parameter-window behaviour, with the same ranges, defaults, settings keys and linked inner-level minimum, so the three tools behave alike.

The groats window today owns three NumberTriple pointers and the last level, inner and filter values. It has its own runPreview, confirm, cancel and eventFilter, and the "run unless the same three values" check compares the fields one by one. The flour and grain windows are moving to the generic ParamsWindow, which works from a params struct. That struct has to describe its fields in window order and compare as a whole, and GroatsParams does neither yet. So I give it a defaulted operator== and a constexpr fields() table. The alternative is to keep the bespoke window and just trim it, but that would leave the duplicated bookkeeping.

Each entry gives the settings number, the range, the default, an edit length of 3 and a page step of 10. Level uses "1", inner "3" and filter "2", so the settings keys E1/E3/E2, TB and UD stay as they are in "croup". The inner level's lower bound is kDefaultLevel at design time. The trailing arguments probably tie its live minimum to the level plus one. I still need to check how ParamField reads them against the grain entries. The filter edit is three characters wide, so 1000 can only be reached with the trackbar or the up-down, and I note that in a comment. The header probably also needs base/param_field.h and <array>.

Tests should pin down the triple(0..2) order, each range and default, the inner minimum following the level, lastLevel, lastInner and lastFilter coming from lastParams, and cancel clearing the windows only after a run.